The renderer benchmark only times six hand-picked cases. That says little about how the fast renderer compares with the reference rectangle-drawing path across the full range of board sizes and fill levels. I want a quick way, from the same benchmark binary, to get a per-size comparison: every board size from smallest to largest, each with a full, a half-filled and an empty board. It should print per-frame time for both renderers and their ratio. Then I can spot sizes where the speedup drops off without adding dozens of Google Benchmark cases.

Right now main registers a reference and a fast benchmark for each entry in kCases and hands off to Google Benchmark, so coverage is limited to those six scenes. makeScene already builds a scene from a name, size, layer and fill (Case::Full, Case::Random, Case::Empty). Both drawFrameByRectangles on a Canvas and FrameRenderer::draw on a PixelBuffer take the state, grid and the 550 by 580 area. Everything needed for a sweep over kMinSize..kMaxSize is therefore already in the file.

Registering every size times three fills as Google Benchmark cases would make the normal run long and the table noisy. Instead I'll add a separate mode, entered when the first argument is "--every-size", that returns before any registration. It times each case directly with steady_clock. A small helper does one warm-up call, then runs a fixed number of frames and returns microseconds per frame. The reference path is much slower, so it gets 100 frames and the fast path gets 1000. DoNotOptimize on the pixel data keeps the drawing from being elided. Canvas, buffer and renderer are built once and reused across all scenes, so allocation stays out of the timings. Every scene uses layer 1, and "half" is the label for Case::Random.

Because the check comes first, it must look at argv[1] before Google Benchmark parses flags, or the library would reject the unknown flag. Chrono needs an include. The output is a plain table with size, block, both timings and the ratio. This is a measurement tool, so there is nothing to assert. The main thing to verify by running it is that the default invocation behaves as before and the survey prints one row per size and fill.